Some of the comments on the settings-file cache and on `toWrite` describe the behaviour loosely or wrongly. They suggest QSettings looks at a file only after every read, when that holds only at its first read of a file. They also leave unclear what `ofBytes` means for keys a write kept, and when `before` is still held. Readers reasoning about lost saves from other programs need these comments to say exactly what happens.

This is a wording fix only. The doc comment on `toWrite` says QSettings "looks only after a read". That makes it sound as if every read is followed by a late look at size and time. The window where another program's save slips through is probably only the first read of a file, when QSettings reads and only then records what it saw. Later reads depend on an earlier look. I want the comment to say "at its first read of a file it looks only after reading", and to tie "between that read and that look" to that first read. I also want to spell out the second case plainly: a save of the same size in the same tick of the file's clock. The rest of the reasoning stays: which keys count as this process's own changes, and why a key set to the value QSettings held still has to be written.

The field comments on `Held` and `HeldFile` need the same care. "As written, where a key was kept" for `ofBytes` reads backwards. What I mean is that the values match the bytes except for keys the write left as they were. For `before`, "until that file is known to have taken the old one's place" makes it sound like a timed handoff. The real point is that the file still holds the old contents wherever the written file could not replace it. No code or test changes, since nothing about behaviour moves. I should still check that the actual read and replace paths match the new wording.